In the Math typesetting style, two constructs look wrong compared with TeX. A small fraction (\tfrac) placed on a display line gets display style's numerator and denominator shifts, so it sits too spread out, although \tfrac should be a text-style fraction wherever it stands. A binomial's round brackets only grow to cover their stack, so with short entries like n over k they come out smaller than TeX draws them. TeX gives them a fixed least height for the style, taller in display than in text. Both should match TeX so that formulas look right.

Right now MathFraction decides display-ness from MathLevel() == mlDisplay alone. So a TEqDivision that is Small() still picks the display shift-up and shift-down constants when it sits on a display line. The fix is to treat Small() as forcing text style: display only when the level is display and the fraction is not small. For the binomial, Placement() calls Fence with the stack's box only. TMathStyle::Delimiter sizes the stretch from the content's reach around the axis, using the 90.1 % / quarter-em \left\right rule. Short entries therefore give short brackets. TeX, by contrast, sizes a generalised fraction's delimiters by style alone: \delim1 is 2.39 em and \delim2 is 1.01 em.

I'd rather not build a second fence path just for binomials. I can thread an optional AtLeast through Fence and Delimiter, default 0 so every other caller keeps its sizing, and stretch to qMax(Size, AtLeast). The bracket then still covers a stack taller than the minimum. The binomial passes 2.39 em in display when not Small(), and 1.01 em otherwise, so BinomialSmall gets the text size on a display line. The coWhole rule does not ignore AtLeast either, since the max applies after it, which is fine.

The test reads one display line holding a DivisionSmall, a plain element, a Binomial and a BinomialSmall. For the small fraction, the numerator's rise above the line baseline must be under the display shift-up, with a pixel of slack, and at least the floor of the text shift-up. For each binomial, I measure the left bracket's ink rows (the columns left of the numerator) and require height plus two pixels of rounding slack to be at least the em minimum. Finally, the display binomial must be taller than the small one.